Repainting one small control on a page whose background is drawn with CDC::BitBlt is needlessly slow. Each blit copies the full destination rectangle out of the source, even when only a small paint rectangle or clip region can ever show. It does this even when the source is a different picture that could be drawn from directly. Blits should do only the work for the visible part and produce the same pixels as today, including black where the source area runs past the source's edge.

Right now BitBlt works out the destination rectangle, checks the raster op through CompositionFor, and then always grabs a copy of the whole source area the size of dest, with Grab. It then draws that copy at dest's top-left. The copy is there because the source can be this same context. But it is paid for every time, at full size, even when the destination is a paint context limited to a small bounds rectangle or has a clip set. Repainting one control over a page background therefore copies the page's whole background.

I'll intersect dest with d->bounds and with the clip's bounding rectangle, translating each by -Offset() into logical coordinates. If nothing remains, I return TRUE early. I then shift the source rectangle by the same amount the top-left moved, so pixels stay aligned. When the source surface exists and differs from the destination's surface, is Format_RGB32, and wholly contains the source rect, I draw straight from it with the sub-rectangle form of drawImage. For an Attached source I add surfaceOrigin. I keep the copy path for self-blits and for sources that reach past the edge, because Grab gives black there and direct drawing would not. Using only the clip's bounding box is fine, since the painter still clips the exact shape.

Tests should check that a blit into a paint context with small bounds gives the same pixels as before. They should also cover a self-overlapping blit, a source that partly falls off its surface (black region), a fully clipped-out call returning TRUE, and an attached source with a nonzero origin. Surface() and surfaceOrigin probably need to exist on Impl.